Today a device can only be picked from the command line when the program starts. The simulated car exists only if --simulate was given. When the adapter search fails, the user gets no plain reason. I want to choose a device by path, host:port or the simulated car at connect time, with the simulator starting on demand. When no adapter is found, I want a one-sentence cause that names the device.

The system port class keeps a DeviceList. main currently seeds it once with options.device, and only starts the PtyServer up front under --simulate. The Port interface is gaining devicePath, chooseDevice and chosenDevice, with harmless defaults. This class has to override them, and the overrides can simply forward to devices_: devicePath to device(number), chooseDevice to setFirstDevice, and chosenDevice to firstDevice. Connection relies on these. It uses devicePath to name the device in its failure sentence, and treats a non-empty chosenDevice as port 1, tried first.

To start the simulator lazily I hold a std::function callback rather than depending on sim::PtyServer from the link layer. main owns the server and hands in a lambda that starts it once and returns its device path, or empty with *error filled in. open probably needs to call the starter when the chosen device is the simulated car, and report the error text on failure. Tests should pin down that choosing a path makes it port 1, and that a failing starter yields a clear error description.